The request headers for the apps, system and UI management services have long lines in the class comment and in the performOnService declaration. These overflow the project's column width. Wrap them so the headers read cleanly and pass the formatting check, with no change to behaviour.

In AFXRefreshStoreRequest, the comment describing how the request is performed runs well past 100 columns. It says the request calls refreshStoreInitiatedByUser(initiatedByUser, callback) on the AFXAppsManagementService and is answered with AFXRefreshStoreResponse. The performOnService override declaration is also on one long line. The sibling request headers have the same pattern: launch app, fetch app by ID, install or stop vendor app, check for updates, poke UI and open online help. This is purely a layout problem, so I'll fix them together in one consistent style.

I'll break the comment at word boundaries near the column limit and keep the wording unchanged. For the declaration I'll break after reportHandler and align ResponseHandler under the first parameter, the way clang-format does. The "Thread rule" line, the accessors and the default initiatedByUser_ = false stay as they are. No signature changes, so nothing outside the headers needs to move. Any check here is just a clean build plus a formatter run that leaves the files untouched.